The two climatic-zone dialogs, the vertical-electrode one and the horizontal one, keep their selected zone, their electrode type, whether OK is enabled and the remembered coefficient pick in their own widgets and members. A design is read out of them as a snapshot and pushed back in on restore. Because of this the dialogs can drift from the design the rest of the application works with. "Modified" and file reopening then cannot rely on the design alone. The dialogs should edit and show the one shared design directly, so reopening a file or editing the design shows up in them as entered.

Today ClimaticZoneDialog is built only from a name, title, size, heading and OK position. Its radio buttons hold the zone, and anyZoneSelected() asks the buttons. The subclasses TForm7 and TForm8 keep an m_pick object and emit signals with the chosen coefficients. They also offer dialogState() and restoreDialogState() to copy a ZoneDialogState out and back. So the truth lives in the widgets, and the design is only a copy taken at certain moments. That is why a reopened or edited design can disagree with what the dialog shows.

I want the dialog to take the Design and a pointer-to-member naming which ZoneDialogState in DesignInputs it owns (Form7 or Form8). Then the base class can do the shared work once. Each radio toggle writes selectedZone() into the design through editDesign. showDesign() reads the remembered state and re-selects the zone only when it differs, which avoids feedback loops with the toggle handler, and it enables OK when okEnabled is set. enableOk() records okEnabled in the design rather than touching the button, and the display follows. handOver() lets the subclass change its own state and the wizard state in one edit. I prefer this to keeping snapshot methods per subclass, because the pointer-to-member keeps the base generic without virtual accessors. anyZoneSelected() goes away, since subclasses now test remembered().selectedZone.

In the subclasses, the pick becomes a local object restored from the remembered zone and coefficients on each confirm. The results are written to wizard.Label29 and Label28 instead of being emitted. TForm7 also mirrors the combo box text into typeText, and each subclass calls followDesign() at the end of its constructor. Signals and connections that consumed the old emits probably need a look elsewhere.

Edge cases are a cleared zone (an empty optional), which must uncheck all buttons, and the fact that OK is only ever switched on from the state and never off. Tests should open a design from a file and check that the radio buttons, the combo box and OK match the design. They should also check that clearing selectedZone through the design clears the buttons.